The in-memory fake for the financial cap repository accepts any limit and any alert thresholds on insert and update. The real repository contract says a limit of zero or above 99,999,999.999999, or a threshold outside 1..=100, is refused with PreconditionFailed before anything is sent. Tests that run against the fake therefore cannot exercise that refusal and may pass where production would fail. The fake should refuse the same inputs the same way, naming the offending column, so tests see what production does.

Right now FakeFinancialCapRepo::insert takes the lock, consumes any injected failure, then checks for an existing active cap in the organization and stores the cap. update does the same failure check and then looks the id up, returning not_found when it is missing. Neither looks at usd_limit or alert_thresholds. The port comment on FinancialCapRepo now promises PreconditionFailed "instance_financial_caps.<column> fuera de rango" for out-of-range values on both calls. So the fake is looser than the contract.

I don't want to copy the bounds into the fake, because they would drift from the Postgres repo. The infra money_columns header probably already holds the predicates the real repo uses, is_storable_limit and are_storable_thresholds, and the error builder out_of_range, so I'll include it and call those directly. I'll put both checks in one private static helper that takes optionals, so the patch's unset fields are skipped and insert and update share the code. Limit is checked before thresholds, so a request with both bad reports the limit column.

Order matters. Injected failures still come first. The range refusal comes before the active-cap uniqueness check on insert and before the not_found lookup on update, because "before anything is sent" means the real repo never reaches the database. Tests should pin these points: zero and just-over-max limits are refused and the stored state is unchanged. A threshold of 0 or 101 is refused with the thresholds column name. An out-of-range update on a missing id reports PreconditionFailed, not NotFound. A patch with those fields unset passes through.